Temporary files written during a save are named as a dot followed only by hex digits. A photo a user or camera stores under a hidden hex-digit name looks the same, so cleanup of dead saves could delete it. Writer temporaries need an unmistakable mark, and only marked names should count as temporaries.

The tests write a temporary's name by hand in several places: the ZevFile save test, enginetest's dead_temp_name, the TempNames tests and the camera-name import test. Each uses its own snprintf of ".%08lx-%08x" plus a suffix, or a plain literal. With the new ".unfinished-" mark, all of them must change together. I'll add one helper, temp_name_of(pid, count, suffix), to testsupport next to age_file, and have every test call it. I won't call the library's own name maker. The tests need an independent spelling, so they fail if the library's format drifts instead of agreeing with it by construction. The header says so.

The format stays lowercase: the pid as %08lx from an unsigned long, the count as %08x, and the suffix passed with its dot. A 64-byte buffer easily holds the mark, both hex fields and the short suffixes used. The helper needs <cstdio>. The tests should show that is_temp_name now rejects the old unmarked spellings and that remove_dead_temps leaves a hand-copied ".%08lx-00000007.jpg" of the dead child in place. That raises the remaining entry count to 6.